When settling a journal note fails because a folder cannot be opened, the report gives only a rough guess: "belongs to another user" for EPERM, and "a symbolic link or no folder" for everything else. The reason should name what actually stands at that path, so the user can act on it.

Right now, when `held.Open(path, false)` fails in `Settle`, I return quietly on ENOENT or when the name is `marked`. Otherwise I pick one of two fixed strings, and the only thing that decides between them is whether errno is EPERM. That lumps together symlinks, plain files, and failures for any other cause under one wording. There is also a quieter problem: errno is read more than once, so anything I call in between could overwrite it. I'll capture it into a local `error` first.

To explain properly, I need to look at the entry itself without following it. My plan is to open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOCTTY through `HolderOf(path)`, then hand that descriptor, the final name `LastPartOf(path)`, and the saved error to a helper `NotHeldWhy`. The helper can probably fstatat relative to the parent. Opening the parent can fail too, so the helper must cope with a negative descriptor and still give a reason built from the error alone. I close the descriptor only when it is valid. Tests should check that a symlink, a plain file, and a folder owned by another user each produce their own message, and that a missing parent still reports something sensible.